The MPEG audio decoder class and its PCM converter base still carry a leading "C" on their type names. Other types in the code are moving to unprefixed names. These two should match, so the naming is consistent and callers refer to them by the new names.

Right now the header declares `CMpegDecoder`, which derives from `CPcmConverter` and has a defaulted constructor, a destructor, deleted copy operations and `Open(const MpegHeader&)`. The file comment names the class as `CMpegDecoder`. The base converter is being renamed to `PcmConverter` in its own header. If this header keeps the old base name it stops compiling, so the decoder has to follow. I am also renaming it to `MpegDecoder` to fit the unprefixed style that types like `ImageLayers` and `NameList` are also taking.

This is a plain rename, with no change in behaviour. The special members and the `Open` contract stay the same, including the 0 and 2 return codes. The out-of-line definitions in the source file also need `MpegDecoder::` qualifiers. Any code that creates the decoder or passes it to `ConvertAll`, which now takes `PcmConverter&`, probably needs a look as well. A clean build and the existing decoder tests should be enough to confirm nothing else changed.